The program is wired to the system through a bag of callable services, and every command (rename, undo, loading terms) has to check each service and handle dry runs in its own way. The program should run against a single description of the system instead. The aim is that a dry run behaves the same for renames and undo, and that the logic can be tested with a fake system.

Today RunProgram takes a current year and a RunServices. It computes the highest year itself, prints through s.print and s.print_error, passes a dry_run flag into RunUndo, and passes the year and the terms into RunRename. Each of these returns an exit code. The journal code guards on whether individual function pointers such as read_file and scan_file are set. Because of that, every piece carries its own idea of the system and of what a dry run means. I want RunProgram to take one System that holds a FileSystem, a Console, the path style, a letter-case mapping, the year, the start time and the process number.

The dry-run decision then sits in one place. A dry run wraps the real files in a DryRunFileSystem. RunRename and RunUndo return a RunEnd instead of an exit code, so RunProgram prints "Done" and the dry-run notice and maps a failure to 1. RunUndo, LoadTermsFile, OpenJournal and the POSIX layer all have to move to the new interfaces. Terms must not be loaded for undo. Tests should pin down three things. Exit code 2 is kept for usage errors and bad terms. A dry run never records history and prints its notice only when the run is done. The year still feeds both the help text and the rules.